The chart code doesn't build when Windows system headers are in the same translation unit. Several of our own names, such as the message formatter, the axis text routine, the text-alignment and background-mode constants, and the invalid-colour value, collide with names those headers define. The library should compile cleanly alongside them, with drawing, margins and error messages behaving exactly as they do now.

Today `SetChart3DPercent` builds its error with a template called `FormatMessage`. The axis draws labels and titles through a member `DrawText`. The platform layer exposes `TA_LEFT`/`TA_CENTER`/…, `TRANSPARENT`, `OPAQUE` and `CLR_INVALID` as plain constants. Windows headers probably define all of these as macros, so the preprocessor rewrites our declarations and calls before the compiler sees them. The plot-rect computation in `Draw` calls `MulDiv` unqualified, which can resolve to the system function instead of ours.

Sprinkling `#undef` after the Windows include depends on include order and breaks whenever someone adds a header. So I'd rather rename our identifiers and scope the constants. The alignment flags are or'd together, so they stay `unsigned` values in their own namespace. The background mode is never combined, so it can become a scoped enum. The classic numeric values stay the same, so behaviour doesn't change. `SetBackMode` probably needs a look to take the enum. The `MulDiv` calls get qualified with `platform::`. Every caller and the header comments need the new names.

Tests should pin down that the 3D-percent message still reads "3D effect percent must be between 1 and 100". They should also check that margins scale the same way, that axis label alignment is unchanged, and that a file including Windows headers compiles.